A few lines in this test file go past the project's line-length limit, so the formatter check flags the file. They are the per-column loop in the batch-comparison helper and two long assertions in the ranged-read attachment test. I want them reformatted to fit the limit, so the file passes the format check without hand-written exceptions. Behaviour must stay exactly the same. The same checks run, and every expected error message still compares against byte-for-byte identical text.

Right now expect_same_batch puts its whole per-column loop on one line, calling test::expect_same_rows for each column with a label built from `what` and the column name. In RangedRead.AttachingNeedsEachBlockWholeInOneRange, the EXPECT_EQ that checks the checksum-mismatch message prefix puts its `<< st.message` on the same long line. The expect_status call that checks the "directory block is not attached" message splits its literal at a point that leaves the first piece too long. The cause is plain line length. Nothing is wrong with the logic.

The fix is the ordinary formatter style. I give the for loop a braced body on its own line, move `<< st.message` onto an indented continuation line, and re-split the adjacent string literal at a different word boundary. I keep the split between literals rather than shortening the message. The literals concatenate at compile time, so the message stays identical as long as every space survives the split. The break needs to fall so that one piece ends with "must " and the next begins with "attach_directories() for every column it reads". The spacing has to be exact, because one space too many or too few would make expect_status fail against what plan_fetch actually returns.

No other code should need to change, since nothing here touches production behaviour. To verify, I rebuild and rerun this test file, and every assertion should pass unchanged. A clean run of the formatter over the file confirms the line-length fix.